Each test suite in our tests rolls its own polling loop: a private waitUntil with a 20-second limit, the shared ten-second spinUntil, open-coded QElapsedTimer loops, and one with a 30-second limit. The limits and event-loop pacing differ, and some are too short for a loaded machine. I want one shared, generous way to wait for a condition. I also want a way to idle the event loop for a set time when checking that something does not happen. Separately, tests need the whole contents of an open C FILE read back from its start.

The shared test support today offers spinUntil, which loops calling processEvents with a 10 ms budget until `done` holds or ten seconds pass. Other suites don't use it. They each write a waitUntil with a 20000 ms default and a 5 ms budget, or inline loops in PanelsTest and the first-connection child test. Those loops differ in timeout and pacing, and the inline ones in PanelsTest duplicate what a helper should do. I'll replace spinUntil with waitUntil(done, timeoutMS = 20000), matching the default the suites already chose. It still accepts an explicit limit, such as 30000 for the child test. It returns true as soon as `done` holds. After the deadline it returns one last evaluation of `done`, so a condition that turns true right at the edge still counts. Between checks it runs processEvents for up to 20 ms, then sleeps 2 ms. Without the sleep, a thread with no pending events would spin a core and starve the very work it waits on.

Negative checks need the opposite: run the loop for a fixed span and then assert nothing fired. processEventsFor(ms) does that with the same pacing. I'm also adding fileBytes(FILE*), which rewinds and reads the file in 256-byte chunks, for tests that capture output into a tmpfile. Callers of spinUntil must move to waitUntil, and the local copies in the suites go away along with their now-unused includes.